When an activity on the 20 % expense norm is changed to a kind that must document its expenses, such as a notary or a lawyer, the norm's quarterly figures stay in the expense fields. They are then saved as documented expenses. They should start empty, while kinds that may keep the norm stay as they are.

Today `EditActivity` stores the new kind and code. If `MayUseExpenseNorm(kind)` is false, it ticks `chbIsConfirmedExpensies`. It then enables the expense fields and, with the box ticked, runs `SumExpenses()`. The `meRashKv` edits still hold whatever the norm put there, so the 20 % figures become typed, documented expenses and are stored in `QuarterExpense` and `ExpenseSum`. The cause is that switching to documented mode never resets what the norm filled in.

I only want to clear the fields when the activity really was on the norm, so I'll gate this on `usesNorm()`. An activity that already documented its expenses keeps what the user typed. When it was on the norm, I also empty every `meRashKv` edit before the sum is taken. A kind that may choose the norm is left alone.

A test should cover three cases, starting from a norm entrepreneur. Changing to a notary (kind "2") or a lawyer (kind "3") should leave the fields enabled and empty, with a stored sum of zero and `ExpensesConfirmed` set. Changing to a farm head (kind "5") should keep the norm: the fields stay disabled, the quarter shows "200,01", and the sum is 400.01.